The ground chunks in the map view and the chunks of the map overview are uploaded by two near-identical private routines. One is in each file, and each hardcodes its own texel size and mipmap handling. They already differ a little: only the overview sets a base level. Any fix to filtering, clamping or format has to be made twice and can drift. I want one shared way to upload a square chunk texture, usable by both, that keeps each view's present look and memory behaviour.

Today `MapGround::Chunk` fills an empty slot of `m_textures` through a file-local `UploadGroundChunk`. That routine uploads a `GROUND_CHUNK_TEXELS`-square RGBA8 image with nearest filtering, clamp-to-edge wrapping and `GL_TEXTURE_MAX_LEVEL` 0, and generates no mipmaps. The overview's `UploadChunk` does almost the same for `OVERVIEW_CHUNK_TILES`-square chunks. It also calls `glGenerateMipmap`, sets `GL_TEXTURE_BASE_LEVEL` to 0 and caps the max level at `LAST_LEVEL`. The differences are the side length and whether coarser levels exist, so those two values become parameters.

I move the body into a free function, `UploadChunkTexture(texels, side, last_level)`, in the shared chunk-quads file next to `MapChunkQuads`, and declare it in that header. It generates mipmaps only when `last_level > 0`. For the ground case that keeps the old behaviour: no extra levels, and max level 0. Setting `GL_TEXTURE_BASE_LEVEL` to 0 is the GL default, so the ground path gains nothing observable from it. I keep the comments where the reasons live. The ground caller says that a texel covers one to two pixels, so level 0 is enough. The overview's note about the shader sampling level 0 of what is bound moves to `SetLevel`, where the base level actually changes. The header comment records the texel layout and the purpose of nearest filtering and clamping. I considered a small class or an enum for "mipmapped or not". A plain level count is simpler, and it matches what the overview already passes as `LAST_LEVEL`.

Both callers change: `MapGround::Chunk` passes `GROUND_CHUNK_TEXELS, 0`, and `MapOverview::Upload` passes `OVERVIEW_CHUNK_TILES, LAST_LEVEL`. The texels vector must hold at least side × side entries, as before. A test should check that a ground chunk ends up with max level 0 and no generated levels. It should also check that an overview chunk still has levels up to `LAST_LEVEL`, so `SetLevel` still switches the sampled level.